Several source files have drifted from the project's formatting style. Long calls, initializer lists and stream chains are wrapped by hand in inconsistent ways. The code should be brought back in line with the formatter so future diffs stay small and reviews focus on real changes.

In `first_policy`, the query string concatenation `"FROM product_policies " + std::string(rest)` sits on one line. The `ProductPolicy` brace initializer is wrapped by hand, with the continuation line aligned under the first value. The other touched files show the same kind of drift: hand-aligned argument lists and `EXPECT_EQ` stream chains that the formatter would break differently. The cause is probably that these files were edited without the formatter being run, so each one carries its own wrapping. I'll rerun the formatter instead of fixing each spot by hand, so the result matches what it produces and stays stable.

The output should be purely whitespace. Here the formatter breaks after the `+` and puts the ten initializer values on new lines, aligned into columns. I need to make sure no token, string literal or argument order changes. That includes the SQL text and the `r.at(9)` optional branch. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report no differences.